On a shared network the HTTP engine serves any host that connects, as many connections per host as it likes, and a client that sends a request head a line at a time can hold a connection for as long as it keeps within the idle time-out. I want to be able to limit which hosts are served, cap how many connections one host holds open, and bound how long a request head may take to arrive. The relay should pass these through from its own settings, and each refusal should be counted by its reason.

Today HttpEngineSettings offers only idleTimeoutMs as a time bound. It is measured between receives, so a head trickled in small pieces never trips it. The accept loop hands every accepted socket to a detached worker thread without looking at the peer address. EngineCore holds settings, refusals (which already has a slowHead counter), the start time and the shutdown event. It has nothing shared that could track connections per host.

I am adding three settings. headTimeoutMs defaults to 10000 and 0 means no limit. allow is a platform::AddressList where empty means everyone. maxConnectionsPerHost uses 0 for no limit. The allow and per-host checks belong in the accept loop, before anything is read or printed, so a refused socket is just closed. The per-host count has to be shared between the accept thread and the workers, so I am giving EngineCore a HostConnections object: a map from host to open count behind a mutex, with take, release and openOf. take with limit 0 counts nothing, so release must be skipped in that case too. Entries drop out of the map when they reach zero. Using Ipv4 as the key probably relies on it being an integral type with a standard hash; that needs a look. The release should live in an RAII holder captured by the worker lambda, so a thread that fails to start still gives its count back.

The head deadline starts at a request's first byte, not at accept. That way the idle wait before a request on a kept connection stays governed by the idle time-out, and each request gets its own deadline. The relay's settings function needs the relay settings to forward allow and the per-host limit. Tests should cover an outsider closed unanswered and counted under allowList, and a connection past the limit counted under perHost. They should also cover a trickled head closed as slowHead, a pause longer than the head time-out followed by a whole request that is still answered, and a slow head on a kept connection's second request.